When a worker child such as a tool run to check a downloaded ffmpeg times out or is stopped, only the child itself is killed. Anything it started keeps running. I want an option to kill the child's whole process tree, so a hostile or stuck program cannot leave processes behind.

Today XWorkerProcess::Kill sends a signal to Pid alone. When Close's wait times out, it calls ::kill(Pid, SIGKILL). A child that forks or runs a shell script leaves its descendants alive, and those may still hold the pipes open. The fix is a field set before spawning, OwnProcessGroup, which makes the child lead its own process group through posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP. A new KillGroup then signals -Pid. I am adding this next to Kill rather than changing Kill, so existing callers keep the same behaviour. Without the flag, KillGroup behaves like Kill.

The edge case is reaping. Once the child is reaped, its pid and group number can be reused, so KillGroup must only be called while Pid is still set and the child is unreaped. Close's timeout path then uses KillGroup. The tool runner's isolated mode should kill the group before Close reaps the child. If the group kill fails, it falls back to killing the child alone. A test should start a script that spawns a background process, then check that the grandchild is gone after the run.